`Drawing::Read` has grown into one long function that rejects unreadable input, parses the file in place, surveys the document, loads the art, restores the overwritten bytes and places errors and warnings. Because of this it is hard to follow and easy to break. Its error path only reports the right line and column because `bytes` is quietly reassigned before each failure. I want the reader split into stages that each read plainly on their own. Every message, every error location and every warning location must stay exactly as it is today.

Today `Read` takes `bytes` by value and defines a `fail` lambda that captures it by reference. The lambda builds a `LineCounter` over `bytes` and locates an offset there. That works for the first two checks, the UTF-16/32 byte-order marks and the NUL byte, because `bytes` still holds the file at that point. After that, `bytes` is moved into `state.original` and parsed in place, which overwrites parts of it. So every later failure has to put a whole text back into `bytes` before calling `fail`. The parse failures move `copy` in, and the entity-bomb case moves `state.original` in after `Restore`. This coupling is invisible at the call sites, and forgetting it would count lines over a moved-from or half-overwritten string.

I'll make the text to locate in an explicit argument. A small `Refusal` holds an offset and a message. A `Refuse` function takes a `string_view` of the text, the refusal and the optional `LoadError*`, fills the error and returns null. Each stage that can refuse returns `std::optional<Refusal>`, and `Read` names the text it is valid against. The early checks use `bytes`. Parse failures use `copy`, the snapshot taken before parsing, which is exactly what the current code restores. The entity-bomb case uses `text` after `overwritten.Restore`. I prefer this to keeping the lambda and giving it a text parameter: the stages can then live in the anonymous namespace as free functions and don't depend on `Read`'s locals.

The stages follow the existing seams. `Unreadable` covers the encoding and NUL checks. `ParseInPlace` carries the options mask, the no-element case and the malformed case with its clamped negative offset. `SurveyAndRecord` covers the DTD entity declarations and `Survey`, plus recording the overwritten bytes on a second thread when one can be had, or inline otherwise. It also lets `copy` go once recorded. That means `copy` must still be intact when a parse refusal reads it, and it is, because recording only happens after parsing succeeds. `LoadArt` drops the path texts when their total size is below `kParseAheadFrom`, builds the `PathDataAhead` and the `Loader`, and returns `Root`'s result. The entity-bomb message moves into its own function, and so does the warning-location loop.

The ordering that matters is teardown. The ahead thread reads the parsed text, so today it is held in an optional and explicitly `reset()` before `document.reset()` and `Restore`. Inside `LoadArt` the `PathDataAhead` becomes a plain local, destroyed when the function returns. That is still before `Read` resets the document and restores the bytes, so the optional and the manual reset can go. Lines are still counted only after `Restore`, and the `!read` path still copies `root_error` out.

Around this I tidy the includes: `<string>`, `<string_view>` and `<vector>` are now used directly, and `<system_error>` goes into sorted order. `State` is referred to as `Drawing::State` in the free functions. Whether that type is reachable from the anonymous namespace still needs a look.

Tests should pin down behaviour that must not move. A UTF-16 BOM and a NUL byte must still be reported at their offsets, located in the raw file. A malformed document must still report a line and column that match the unmodified text, ideally one where in-place parsing overwrote bytes before the error. An empty or element-less file must still report "holds no XML element". An entity bomb must still be refused with its message at the start. Warnings must keep their computed line and column. A drawing with enough path data to start the ahead thread must still load and round-trip its original bytes.